In the online test window, the test's function keys (F1, F4, F6, F10, F12) only work when the focus happens to be on certain controls. With the focus in a list box such as the ergometer selector, the key goes to that control instead. F4, for example, opens the list rather than acting on the test. The keys should act wherever the focus is. Separately, when a small graph is clicked into the centre, the centre's labels should name what is drawn there. Both behaviours need test coverage.

Today the form installs itself as event filter only on pEditPotencia, pDBLookupProtocolos and ImgNo. Its eventFilter starts with ImgNo's mouse release. The test's keys therefore reach the form's keyPressEvent only when no focused child takes them first. A QComboBox with focus consumes F4 to open its popup, and it probably swallows or mishandles the other keys too. So an operator with the focus on pComboBoxErgometro cannot press F12 to start recovery.

I could add window-wide shortcuts, but the key logic already lives in keyPressEvent. A shortcut also does not reliably win against a focused combo box that claims F4. Instead, in the constructor I install the filter on every child from findChildren<QWidget*>(). In eventFilter, a KeyPress for one of those five keys gets forwarded to keyPressEvent and then swallowed by returning true, so the control never sees it. The existing ImgNo click branch stays after it. One edge case is that widgets created after the constructor are not covered. Also, the filter now sees every event of every child, so the early check must stay cheap and touch only key presses.

The tests should pin down two things. First, F12 sent straight to pComboBoxErgometro sets Recuperacao. Second, clicking pSLGgraph1 relabels the centre: pLabelGraficoVE reads "FC (bpm)" and LbGraficoFCxTimeFC reads "VE (l/min)". A second click restores "VE (l/min)" on pLabelGraficoVE. The graph-swap code still needs a look to confirm it updates those labels.